A script can ask about the top dialog through KitDialogInfo, but today only codes 6–9 (frame geometry) answer, and every other code returns 0. Scripts need a way to tell whether a dialog they saw before is still on the same showing or has been hidden and shown again, even after it is unloaded and reloaded. Code 10 should return a number that identifies the present showing, or 0 when the dialog is not visible.

At present KitDialogInfo finds the top dialog of the current one and answers only codes 6 through 9, taking them from the widget's frameGeometry. Nothing records when a dialog goes from hidden to visible, so a script cannot tell one showing apart from the next. There are two ways a dialog becomes visible. One is WDialogShow, for a top-level dialog. The other is PlaceInPane, when the dialog is handed to a pane of the main window. I need to stamp a fresh number at both points, and only when the widget is not already visible. That way a repeated show call on a dialog that is already up keeps its number.

A per-dialog counter would restart when a dialog is unloaded and loaded again, and old numbers could then come back. So I'm using one process-wide counter, NextShowing, that only ever increases, and storing its value in a new Dialog::showing field. The field needs its declaration in the header, next to showMode. Code 10 returns showing while the widget is visible and 0 otherwise, so a hidden dialog never reports a stale number. A test should show a dialog, read code 10, show it again and get the same value, then hide and reshow it and get a larger value. It should check that reloading the dialog never repeats a number and that a hidden dialog gives 0. It should also check that placing a dialog in a pane assigns a new number.